The form-store tests leave debris behind when an assertion fails partway through. They create the per-user store folder under Application Data, a container.htm beside the test executable, and a claim.pdf inside the store. The cleanup calls sit at the end of each test body, so a failed ASSERT skips them. The next test, or the next run, then starts in a dirty state and can fail or pass for the wrong reason. Every file and folder these tests create should be removed, or put back as it was, however the test ends.

Today ApplicationDataChainIsCreatedLevelByLevel calls PrepareStoreFolder(false, …). That creates the store folder under %APPDATA%\Formstead\0x03\ plus the executable's base name. The test then removes it with RemoveDirectoryW as its last statement. NormalModeWithAnEmptyStoreSaysSoAndGoesOnWithoutAForm does the same with the store. It also writes container.htm into TestProgramFolder() and later drops claim.pdf into the store. It deletes claim.pdf and the store folder at the very end, but it never restores container.htm at all. Both tests contain ASSERT_* calls, and gtest returns from the function when one fails, so the trailing cleanup does not run. Some of the other test files sharing container.htm, claim.pdf, claim.gdb and the Appearance registry key have the same weakness. Their cleanup runs in TearDown, in destructors, or at the end of the test body.

I'll use RAII guards from a shared tests/support/ScopedState.h. FolderGuard covers the store folder, FileGuard covers container.htm and claim.pdf, and RegistryKeyGuard handles the registry key in the neighbouring files. Then cleanup happens in destructors whatever path the test takes. Moving each test's cleanup into its own TearDown would be the pattern the code already uses elsewhere. I don't want that here. These are plain TEST functions, and a fixture per test is heavier. A guard also records the prior state, so an existing container.htm gets put back rather than simply deleted.

Order matters. Guards are destroyed in reverse order of declaration, so the store FolderGuard has to be declared before the claim.pdf FileGuard. The file then goes first and the folder is empty when it is removed. The folder guard also has to exist before PrepareStoreFolder creates the directory. Otherwise it would see the folder as already present and leave it alone. For that reason I compute the path myself from SHGetSpecialFolderPathW plus "\Formstead\0x03\app_test", with the app_test name hardcoded. The chain test still checks the computed path against the executable's base name separately. I also need to check whether FolderGuard removes only the leaf or the Formstead and 0x03 levels too, if it created them.

The existing expectations stay: the store path equals the expected string, and the folder exists as a directory. What the change should pin down is that the test run leaves no files or directories behind. After a run, or a forced failure, neither %APPDATA%\Formstead\0x03\app_test nor a stray container.htm or claim.pdf should remain.